When a Start formats the card but cannot put the recorder's settings file back, the disk manager keeps a copy and names it. Only that same open dialog can put it back, though. Once the disk manager is closed and opened again, the next Start writes a default settings file and the kept copy is left behind.

The copy should go back to its own card whichever dialog formats it next. The completion message should say it is back, and the copy should then be let go. Also, a quick Close just after a job ends must not lose its outcome or the name of a copy it kept.

Today the link between a failed Start and the next one lives in the dialog. The format options dialog holds the kept path: SetKeptCopy fills it and KeptCopy reads it back. The job takes that path through Options::keptCopy, and FormatJob::Run carries it into the outcome. Run also appends "The card's settings file is still kept at …" while the settings are not back. The format-job sequence tests lean on the same path, copying outcome.keptCopy into options.keptCopy between steps. Nothing outside the process remembers which card a copy belongs to. Close the disk manager and that knowledge is gone, even though the file still sits in the keep folder.

I want the job to find the copy by itself, keyed by the card rather than handed in. The job already has a keep folder, either the default or the one in the options, and that folder is the only thing that outlives a dialog. So I am moving to a store over that folder, with each copy tagged by an identity. The identity is probably the volume serial plus the size reported by CFat32Format::CheckVolume. The handed-down keptCopy option goes away. Keeping it alongside the store would leave two sources of truth that can disagree. It would also still fail the reopen case, which is the whole point.

Finding copies by card brings a new edge: copies that belong to other cards. Those must stay until their own card is formatted again. They must also not sit silently in a state folder, so Run names every copy other than the one this job just kept in one sentence appended to the detail. That has a knock-on effect in the format-job tests. A case that leaves a copy and then moves to a different card would now see that copy reported as waiting, so such cases need to clear the keep folder between them.

The second problem is a race in the options dialog. IsFormatting returns only m_worker.IsRunning(), and that flag clears as the worker ends. The outcome reaches the dialog later, through the UI thread's queue. A Close in that gap is accepted, and the outcome is dropped along with any kept-copy name it carried. IsFormatting should also stay true while the outcome is still awaited. I am also exposing WorkerRunning, so a test can tell the two states apart.

In the dialog test file, the existing "next Start puts back the copy" test changes shape. The first disk manager lives in its own scope, with a failing mcopy tool folder so the write-back fails. That run yields kRestoreFailed, and I close the options with button "2". I then check that the last message box names the copy and that the copy's bytes match the settings. Then a fresh CDlgDiskMgr is built from fresh services, with only the same image and keep folder shared. Its Start must end with the complete caption followed by the sentence saying the earlier kept file, named by path, is back on the card. The image's settings must equal the originals, and the kept file must no longer exist.

A new test covers the gap. After clicking Start, it busy-waits on WorkerRunning with std::this_thread::yield and a steady_clock deadline. It deliberately does not pump the event loop, so the outcome cannot arrive. It then asserts Result is still kStopped and clicks Close. The last box must be the "formatting" caption and the options must still be visible. Only afterwards does it let the queue run, expecting a result of 0 and the complete caption at the end. That needs the chrono and thread headers.